The hall analytics report loads every seat range of the matched exams into memory and only then adds them up per hall. Memory and time therefore grow with the number of stored ranges, even though the report needs just two figures per hall: how many distinct matched exams it seats and how many pattern seats those ranges give. The report should read only those per-hall figures and produce exactly the same output as today. Halls must be told apart by their whole id, an exam must count once per hall, and ranges of deleted halls or exams must not count.

Today `hallAnalyticsReport` asks the data source for `allocations` and `halls`. `hallAnalyticsOf` builds a `HallTally` for every hall, with a `QSet<QString>` of exam ids and a running student count. It then walks every `LocalSeatAllocation`, skips ranges whose hall id has no hall, inserts the exam id and adds `seatsOf(allocation)`. The figures are right, but every range row of every matched exam is decoded and kept as an object before anything is summed. That is the cost I want to remove.

My plan is to add the figures up in the data source while the rows are read, the same way `CollegeExamCounter` already does for college counts. The data source would give back one entry per hall id, in the order of that id's first range in storage, holding the distinct exam count and the pattern-seat sum. `hallAnalyticsOf` then only has to join these entries to `rows.halls` by id, and a hall with no entry gets zeros. `averageUtilization` can take the hall and the two counts directly, so the tally struct and the `QSet` include go away. The join and WHERE clause that `readAllocations` uses should move into a shared helper so the new read selects from the same matched ranges in the same storage order.

I am not pushing the whole thing into a SQL `GROUP BY` with `COUNT(DISTINCT ...)`. Seats depend on the odd/even pattern, and that logic lives in `seat_pattern`. Repeating it in SQL would let the two drift apart. Grouping in C++ also lets me find ids by their stored bytes, so "h", "h1", "H" and an Arabic id stay distinct no matter how the database would collate or compare them. I will pull the byte-keyed lookup out of `CollegeExamCounter` into a small shared index so both counters use it.

Counting distinct exams needs some care. An exam can have several ranges in one hall, and they are not always next to each other in storage; another exam's range can sit between them. So a "same exam as the last row" check is not enough, and each hall has to remember which exams it has already seen. A range whose exam no longer exists drops out through the join. A range whose hall no longer exists is still read, but it matches no hall row and so never reaches the output. The date filter applies through the exam WHERE clause, as before.

Other code must follow. `ReportReads` and `ReportSourceRows` need the new flag and field, and `hallAnalyticsReport` should ask for the per-hall figures and halls instead of raw allocations. In the test file, `statisticsOf` passes an explicit set of reads that would now leave out the per-hall figures. I will make it a single constant that turns on every read, so no report gets starved. The test that checks each report reads only its own tables probably needs its expectations updated for hall analytics, which still needs a look.

The new test should use ids that differ by prefix, by case and by non-Latin letters. It should have an exam with one odd-pattern range and one plain range in the same hall with another exam's even range stored between them, a range in a hall that is later deleted, and a range of a deleted exam. It should also have an exam outside a date window. For hall "h" over the first two days, that gives two exams, 20 seats and 25 percent. With every day included, the later exam adds a third exam and 40 more seats, for 60 seats and 50 percent. The exact-id hall "H" should stay at zero.